Undo in the tag tool's history can only take back a whole run, or the last one, today. I want to hand it a folder and have it undo the last change of each file below that folder. A file edited since the run must still be left alone and reported by name, so a user can see why it was skipped.

Today the undo subcommand accepts "--last" to revert the most recent run. The existing test undoes a run, checks that untouched files get their old contents and mtimes back, and sees "(2 undone)" in the history. It then calls undo again and expects exit code 1 with nothing on stdout, because only the hand-edited file is left. I want undo to also take a path, so a user can say "put back whatever the tool last did to files under this folder" without looking up run numbers. For each file under the folder, it should pick that file's most recent recorded change, not a whole run.

The edited file is the key edge case. It must stay untouched, and the refusal needs to name it. The test should call undo on the music folder and expect exit code 1 and empty stdout. It should also expect stderr to contain the file's path followed by ": changed since run 1". I also need to work out how a bare folder argument is told apart from a run id in the argument parsing, which still needs a look.